At extreme sizes, where s × patience or A × patience reaches 1e12 or more, the incomplete-gamma routes for the Erlang A figures can no longer keep their promised accuracy. Doubles there round the two arguments by more than the small first-order shift that the gamma evaluation corrects for. Those points should go to another of the cost-ranked ways, and the documented conditions for the gamma route should say so. Separately, when the load overwhelms the agents, the load search's floor on its starting guess should sit closer to the fluid load, so the search starts nearer the answer.

Today `by_gamma` passes its first test at any point with s × patience at least 1. The overload branch of `by_states` also builds long-double a, x and y from s, A and patience and evaluates the upper gamma difference. `gamma_at()` accounts for the doubles' rounding of a = s patience and x = A patience only to first order. That holds while the rounding stays around 1e-4 or less, which is true below 1e12. Above that, the spacing of doubles grows, the shift in P or Q is no longer linear in it, and the result can drift past the accuracy the header promises.

I add a small predicate, `within_reach(a, x)`, true when both are below 1e12. Both gamma users return false when it fails, so the point falls to another of the three ways. I check at the two call sites rather than inside `gamma_at` because both functions already signal "not my point" by returning false, and the dispatcher presumably handles that. In `by_states` I place the check only in the overload branch, just before the long-double arguments are built. In `by_gamma` I fold it into the existing s × patience ≥ 1 test. The documentation comment in the other file also needs the 1e12 limit, and it probably needs a look wherever else the three ways are listed. I should also confirm that the remaining way handles such huge a and x within budget.

In `erlanga_load`, the floor on the starting ln A uses ln(s / fluid share) minus 4/√s. That lets the first guess land well below the fluid load in overloads, where the fluid load is the nearer estimate. I narrow the margin to 2/√s. Tests should cover a point just below and just above 1e12, checking that the figures agree with a reference on both sides. They should also solve overloaded targets at small and large s and check convergence and the step count.